An exchange run can only report success or failure. When a run finds nothing to do, the command line and the run history cannot tell that apart from a run that did real work. Exchanges need a shared place to record what the run came to, so callers can report the actual outcome.

ExchangeContext currently carries the log, the busy flag, the registry, the dati form, the dialogs and the clock. ExchangeRunner::run turns the bool from runNamed into Succeeded or Failed, and on an exception it logs the error and clears the busy flag. A bool cannot express "nothing to do". I plan to add a RunReport reference as a new member at the end of ExchangeContext. ProcessHost owns the report and exposes it through report(). The runner calls begin before a run, calls fail with the error line when something is thrown, and maps outcome(returned) to Succeeded, NothingToDo or Failed. I prefer this to widening every exchange's return type, because the exchanges can record into the report without changing their signatures.

Because the struct is aggregate-initialised, every brace initialiser of ExchangeContext needs the extra member. That includes this D365 command-line tool, where a local RunReport sits next to BusyFlag and is passed last. The webshop benchmark and the test fixtures need the same edit, and other construction sites probably need checking too. Tests should pin down that a thrown error ends as Failed and that a run recording nothing to do maps to NothingToDo.